When a pack label job is printed for a product whose order file lists pack codes, a volume in the chosen range may have no entry among those codes. Today the job still runs, and that volume comes out with an empty pack code and no QR code. The result is a label that is useless on the box, and nobody notices until later. Before anything is printed, the whole job should be refused and the operator told once, in the usual "ATENÇÃO!!!" warning, which volume of which product is missing its pack code, and that nothing was printed.

Right now `Novo_EtiPack` builds `CodigosPack` from `janela.lsteanpack()` and `janela.txtcodigo1()` only when it reaches the per-volume loop. Inside that loop, `codigos.codigo(chave_volume(i, janela.lblmax()))` falls back to an empty string through `value_or(QString())`. By that point the QR code has already been generated, with `Gera_QrCode` wrapped in `resumeNext`. A missing volume therefore never stops anything. It just prints a blank code. When `codigos` is empty, the product has no pack codes at all, so that is a different case and printing as before is expected. The gap only matters when some codes exist but not every volume in m_inicio..m_fim has one.

I want the check to run before any work starts, so I'll build `codigos` at the top of the function and remove the later construction. Then I'll walk the range once with a small helper, `tem_codigos_dos_volumes`, which returns false on the first volume that has no code. One message is enough, so I stop at the first gap instead of listing every missing volume. I could refuse per volume inside the loop, but that would leave a half-printed job and earlier labels already sent, and the test helpers elsewhere expect exactly one warning and nothing drawn. For the text I'll use `texto_volume(i, lblmax, m_fim)` so the volume reads the same way it does on the label. The product comes from the trimmed `txtcodigo1`. Icon and title follow the other printing warnings.

A test should write an order 88 whose pack code list skips a volume and then check `um_aviso` with the exact message. It should also check that nothing was drawn, and that a product with no codes at all still prints.